The streuwerk headers sit in one flat directory, with simulation physics next to window code. They are being sorted into physics and windows subfolders. This benchmark source still includes the old flat paths, so it stops compiling. Its includes need to follow the new layout.

This benchmark includes six streuwerk headers by their flat paths: CountingSimulation, DemoAnimation, PolarDiagram, ScatteringState, ScintillationScreen and AnimationWindow. The headers now live in two subfolders. CountingSimulation and ScatteringState hold the scattering state and the counting logic, so they go under physics. DemoAnimation, PolarDiagram, ScintillationScreen and AnimationWindow are display code, so they go under windows. The related files already use these paths, for example streuwerk/physics/ScatteringState.h and streuwerk/windows/AnimationWindow.h. I only rewrite each path to its new subfolder. The set of headers and their order stay the same, and no benchmark code changes.

I could have added the subfolders to the include search path and kept the short names. That would hide the physics/windows split the move is meant to show, and it would not match the other sources. The other benchmark and the data-file tests need the same update; I still need to check that no file is left on an old path. The real check is that the benchmarks build and run unchanged.